In the settings window, the working-copies folder box is meant to show a folder that is picked only through the folder dialog. Today it still takes the focus, looks like a place to type, and offers a paste menu that gets around the key blocking. Opened before the main window has read its settings, the window shows an empty or wrong folder, and an Apply made then is overwritten later. Nothing stops the user from picking a folder they restore photos into, even though the program deletes working copies from its day folder. All three need fixing.

Right now `TempDir` is kept "unwritable" by an event filter on `TFormSettings`. It swallows key presses and input-method events and lets only Tab and Backtab through. That covers typing, but not the context menu's Paste or a drop into the box. The field also still takes the focus and shows a caret, so it looks editable. The filter fights the widget rather than describing it.

I'd rather say what the box is. `setReadOnly(true)` stops every kind of edit, paste included. `Qt::NoFocus` means it never looks like a place to type, and `Qt::NoContextMenu` drops the menu that offered paste. With that, the `eventFilter` override, its declaration in the header and the `QKeyEvent` include can all go. The Tab handling goes with them, because a box that never takes the focus doesn't need it.

The second problem is timing. `FormCreate` copies `form_.AppData` and `form_.CheckAll` into the controls. The main window only fills those when it is first activated, so a settings window opened earlier shows whatever the fields hold before that. When `form_.LoadSettings` says the settings are not read yet, I want the window to read the store itself. That means pulling out of `LoadMainSettings` the part that reads `FilesAppFolder` (trimmed, falling back to `defaultBaseFolder()`) and `FilesCheckAllFiles` (default true). `LoadMainSettings`, `SaveMainSettings` and the settings form then use one pair of helpers that read and write those two keys. Apply has the mirror issue: the later first activation reads the store over `form_`. So when settings are not loaded yet, `ButtonApplyClick` also writes the values to the store, and the load then brings back what the user just chose.

Third, the program deletes its working copies from the chosen folder's day folder. A folder that overlaps a folder where the user restores photos must be refused. In `TempDirBeforeDialog`, after a non-empty choice, I'll ask `OverlappingRestoreFolder` whether the choice overlaps one. If it does, I'll show an informational message naming that restore folder and return, leaving the box as it was. This check runs before `PrepareFolder`, so nothing is created for a folder I'm about to reject. The message needs a new text entry with a placeholder for the folder. I still need to check that the overlap test works in both directions, and how it compares folders with a trailing separator.

Tests should pin down several things. Typing or pasting leaves `TempDir` unchanged, and the box never takes the focus. A window opened before activation shows the stored folder, or the default base folder when none is stored, and the stored check state. Apply before activation writes both keys, and the later load keeps them. Picking a restore folder, or a folder inside or above one, shows the message and leaves both the text and the disk untouched.